Outside the tabulated reduced-temperature range, the extended collision integrals do not hang together. Omega(2,2)* and Omega(1,1)* follow two different Lennard-Jones fits, so their ratio keeps drifting with T* instead of settling to a constant. A* is extended from that drifting ratio while B* and C* are held at their table ends. The result is a set of integrals that disagree with each other at very high or very low T*. What is wanted is extrapolation in which Omega(2,2)*/Omega(1,1)* equals the extended A*, with A*, B* and C* all holding steady beyond the table, as they physically do at high T*.

Today, outside the table, `CollisionIntegral::operator()` extends Omega22 with `LennardJonesOmega22` and Omega11 with `LennardJonesOmega11`, each scaled to meet the table at its first or last row. For A*, the constructor also keeps `omega22Column_` and `omega11Column_`. The extension returns the table-end A* multiplied by the ratio of the two extended integrals, divided by that ratio at the edge. B* and C* simply take `column_.front()` or `column_.back()`. The leading terms of the two fits are power laws with exponents 0.14874 and 0.15610. Because these differ, their ratio grows roughly like T* to the 0.007 power, with no limit. A* extended this way creeps upward forever instead of approaching the repulsive-wall value near 1.142. Meanwhile B* and C* stay flat, so the three are not treated alike.

I want one rule for all three: A*, B* and C* keep the nearest table row. Omega(1,1)* is then extended with the Omega(2,2)* fit, in the same proportion. This keeps Omega22/Omega11 outside the table exactly at its edge value, so the pair stays consistent with the held A*. It also makes `LennardJonesOmega11` and the two extra columns unnecessary, so I drop them. The Omega22 and Omega11 cases can share one branch, and the other three fall through to the front/back return. That also removes the old trailing interpolation fallback. The header comment needs rewriting to describe this. Any callers or tests of `LennardJonesOmega11` still need a look.

Tests should check that values are continuous at both table edges for every quantity. They should check that A*, B* and C* equal their table-end values below `kSmallestTemperature` and above `kLargestTemperature`. They should also check that Omega22/Omega11 beyond the table equals its ratio at the edge, for more than one reduced dipole.